Cursors of one process cannot safely share an open encrypted or compressed database. Two threads encrypting or compressing through the same database's managers can interleave inside a module and produce wrong bytes. Every manager call on an open database should be serialised so concurrent use gives the same results as a lone call.

Today the encryption manager's select, setMode, initKey, encodeBuffer and decodeBuffer call straight into the current module with no locking. The module holds key and cipher state, and encodeBuffer and decodeBuffer reset that state when they finish, so two threads working through one manager can corrupt each other's output. DBFileIO::checkPassword takes m_pipeline itself around initKey, but no other caller does. Rather than require every caller to take DBFileIO::pipelineMutex, I want the manager to take it. The base class gets a pipelineLock() that locks the owner's pipeline mutex, or returns an empty lock when there is no owner. Each EncryptMgr entry point then holds that lock for its whole body.

Because std::mutex does not nest, checkPassword has to drop its own lock_guard, or initKey would deadlock. The header comments should say that callers must not hold the mutex when they call a manager. The compression manager's select, and the base class's encode, decode and setProgressHandlers, need the same lock. A test should open an encrypted, compressed memory database and run two threads that repeatedly round-trip a buffer with encodeBuffer/decodeBuffer and encode a value. It should assert there are no mismatches against a lone call's result and that the final decode matches the value.